Speech can only be played at the engine's normal speed. A learner who missed a sentence has no way to hear it again more slowly. The program also cannot tell ahead of time whether a voice exists for English or Japanese, so it cannot offer the action only when it will work. Both are wanted.

Today Speaker::speak takes only the text and the language. It builds the wanted locale inline, American English or Japan Japanese, and passes it to send. Send always speaks at the engine's current rate. A caller can only find out that a voice is missing by calling speak and getting false back, and that plays sound as a side effect. I'll give speak a pace, which turns into a rate for send. Send takes a rate defaulting to 0, so existing calls and the empty probe keep normal speed. The worker sets the rate only when it differs. I'll also pull the locale choice into a helper shared with a new hasVoice.

The tricky part is hasVoice before the server has ever answered. In that case it returns true and sends an empty probe if nothing has been sent yet. The later answer emits changed(), so the comment on changed() and the Platform interface docs must say that. QtPlatform and ScriptedPlatform both need the new signatures. Tests should pin down three things: the recorded pace of each utterance, hasVoice returning false when speech is unavailable, and hasVoice returning false for an unvoiced language.